Two lookup helpers, one for reading a bound word's value cell without raising and one for finding the cell a set-word assignment can store into directly, each spell out the same steps: check the fast frame and global slots, then locate the context's values on the stack or in its buffer. Only the store path's extra rule differs, so the duplication invites drift. I want that shared lookup written once, with read and store behavior unchanged. I also want the comment on the fast-slot lookup to say exactly when it answers.

Today `word_slot` and `assign_slot` each inline the same sequence. When the index is non-negative, they compare the word's context (`w.data1`) against `direct.frame_ctx` and `direct.global_ctx` and return into `direct.frame_values` or `direct.global_values`. Otherwise they bail out on a null context or negative index. For a context flagged `kValuesOnStack` they return the stack cell at `stack::bottom + (data2 - 1) + index`, or null when `data2` is zero. In every other case they return the buffer head plus the index. The only divergence is that `assign_slot`, before falling to the buffer, returns null when `data2` is zero or the context is an object. That is because object changes are reported and must go through `word::set`.

The first half of that sequence is what `direct_slot` already does. It reads `w.data3` as the index and probably tests the same frame and global contexts, so both helpers can start by calling it. The second half I will lift into one inline helper that takes the context node, the index and a `for_store` flag. I prefer a flag over two separate helpers because the stack branch and the buffer arithmetic are identical. The store restriction is a single extra condition, and it belongs exactly between those two steps. Keeping that order matters: a function's context with values on the stack has to be answered before the object/null-buffer check. Otherwise an on-stack context would be wrongly rejected for stores.

On types, the shared helper returns a mutable `Cell*`, casting the buffer head to `Cell*`. `word_slot` then hands it back as `const Cell*`, which is fine because that is an implicit conversion. Read behavior for a non-stack context with a zero `data2` stays as it was: only the store path tests `data2` before the buffer. I am not changing that here.

The comment on `direct_slot` says "when the direct slots are good". That is vague. What it really answers is whether the word's context is the one the direct slots currently name, either the global context or the running function's. I will reword it to say so, since both callers now rely on that exact meaning. I will also document that the new helper answers null for an object when storing. Callers of `word_slot` and `assign_slot` need no change. Other users of this lookup elsewhere in the project might benefit from the shared helper too, but that still needs a look.

A test should pin down that both entry points answer exactly as before in each case:
- a word in the running frame;
- a word in the global context;
- a function context with values on the stack, both while running and between calls (null);
- a non-object context with a buffer;
- an object context, where a read gets the buffer cell but a store gets null;
- an unbound word or a negative index, where both get null.